The sources, tests included, are formatted by hand and it shows. Line wrapping follows no fixed width. Trailing comments sit sometimes one space and sometimes two spaces after the code. Constructor initializer lists, one-line function bodies, struct braces and table rows each take several forms. Every edit drags in reflow noise, and reviews end up about whitespace. I want one mechanical, consistent style applied across the project, so that formatting stops being a matter of taste. This must not change behaviour: every table value, string literal and test expectation should stay exactly as it is.

Today the layout depends on whoever last touched a block. In this test file some `ResolveRow` entries are split over two lines while similar ones are not. The Python `urljoin` script literal is indented under a dangling `QStringLiteral(` opening. The `EncodeAndPaths` table puts two spaces before its trailing comment. The `FindTagAround` rows are aligned only in their first column. Other files show the same drift: initializer lists on one line beside others broken per member, small struct and function bodies squeezed onto one line, and wrapped calls broken at arbitrary points.

The cause is that no formatter configuration governs the tree, so I can't fix this by hand-tidying one file. Nothing would stop it drifting back. The better approach is to settle the rules once and run the formatter over everything in a single pass. Under those rules lines are joined up to a wider limit than the old wrapping assumed, and trailing comments get a single space. Initializers break one per line with a leading comma, function and struct bodies open braces on their own line, arguments align after the open parenthesis, and brace-initialised table rows align into columns. Doing it in one sweep keeps later changes free of unrelated reformatting.

The one real risk is meaning, so I have to check that only whitespace moves. The Python script is a chain of adjacent string literals, and re-indenting them leaves the concatenated text, newlines and escaped `\\n` and `\\t` included, identical. The anchor-only row keeps its note string, only joined onto one line. The `FindTagAround` rows gain padding but keep the same values in the same order, `none` entries included. Comments keep their text. Wrapped expressions like the `std::mismatch` stream or the ImageMagick format call keep the same operands and `.arg` order.

No new test is needed, since the point is that behaviour stays fixed. The existing suites, especially the urljoin comparison and the table-driven URL and HTML search tests, should pass unchanged. That is the evidence that the reformat altered nothing but layout.